There is no way for a user to choose how often the editor saves a recovery copy of a document that has unsaved changes, and no way to turn that off. The Options dialog should offer an autosave interval in minutes, with zero meaning off. The setting should persist across runs. Bad or out-of-range stored values should fall back sensibly instead of breaking the preferences.

Today the preferences layer reads and writes folders, units and live spelling, and the main window applies them in loadPreferences. Nothing covers an autosave interval, so the interval of the recovery autosaver can't be configured. I'll store an integer number of minutes under the options key as "AutosaveMinutes", written as a plain number. Missing or unparsable text falls back to a default of 5. Anything that parses is clamped to 0 through a maximum of 120. Text is trimmed first so " 3 " reads as 3. I'm clamping rather than rejecting because a hand-edited value like -4 or 99999 still shows the user's intent. resolveEdits clamps too, so the dialog can never write an out-of-range value, even though the spin box is already bounded by the same constant.

Zero is a real value meaning off, not a missing one. The round trip must keep it at 0 and must not fall back to the default. That is the subtle case. The dialog needs a spin box whose special value text shows "Off" at zero. LoadVars and OkBtnClick need wiring, and loadPreferences passes the value to the autosaver. Tests should pin the parse table: missing, empty and garbage give 5, negative gives 0, huge values give the maximum. They should also cover clamping on OK and the 0 round trip.